Every non-bonded candidate pair inside the cutoff currently gets its exclusion and 1-3/1-4 scale by walking the bond graph, and the graph is rebuilt from the bonds on every energy evaluation. A relaxation never changes its bonds, so this repeats the same work for each pair and each step. Evaluations should get the scale of each pair cheaply from data prepared once per bond set, with results identical to the current shortest-path rule.

Right now pair_terms calls pair_scale(i, j, in.neighbors) for each pair that passes the distance test. That function searches neighbor lists for a 1-2, 1-3 or 1-4 path. Both compute_serial and compute_parallel also rebuild NeighborLists from system.bonds on every call. My plan is to precompute, for each atom, the atoms above it that lie within three bonds. I do this with a depth-limited breadth-first search, stored CSR-style and sorted by atom index. A lookup is then a binary search over a handful of partners, and any pair not in the list scales by 1.0. BFS depth gives the shortest path, which is the rule pair_scale already follows, so a five-membered ring comes out all 1-3. I wrap the neighbor lists and the near-pair table together and have the compute functions take them, so a relaxation builds them once. EvaluationInput gains a reference to the table.

The edge cases live in the bond data. A self-bond must not make an atom its own partner. I handle this by marking the start atom as reached before the search. A bond listed twice must not produce a duplicate partner. Fused rings must take the shortest path and not the first one found. Cleanup has to reset only the atoms that were reached, or it costs O(n²).

The test should check, for every i < j, that scale(i, j) equals pair_scale. The list for each atom should be ascending and should contain exactly the pairs that are excluded or have a scale below 1.0. I want this on plain rings and on a fused graph that has a tail, a self-bond and a repeated bond.